Each machine slot in the controller has a volume slider, but nothing shows the volume as a number. The slider also runs the opposite way from the machine: its top is position 0 and its bottom is 127. The number the user reads should match the machine, with 127 at the top and 0 at the bottom. It should update when the user drags or wheels the slider and when the machine reports a new volume.

Today TTrackControl holds WheelBar1 with range 0–127 and SetPositionInverse(127). Its value is the slider position, where 0 is the top and loudest. The Change signal only emits VolumeMoved with that raw value, and ShowState sets the value inside a QSignalBlocker. So the lambda never runs for updates coming from the machine. Nothing on the frame displays a number. I'll put a small centered QLabel on the frame at 80,89, 32×14, and place it through Place with a name, like the other controls. A helper will write maximum() minus value() into it. This way the number tracks the slider's range instead of a hard-coded 127.

The helper has to be called in three places: once after construction, inside the Change lambda before the emit, and at the end of ShowState. Because of the signal blocker, a machine-driven update would otherwise leave the text stale. The header needs a forward declaration for QLabel, a public VolumeText member, and a private helper. A test should set a slot's volume to 50 and expect "77", expect an untouched slot to read "127", and check that one wheel notch updates the text.